Hex-digit parsing is written out separately in several places: the game colour reader, the integer conversion and the ColorCode digit reader. They could drift apart. We want one shared hex-digit rule used everywhere, with each caller keeping its current results. In particular, a game colour still reads any bad or missing digit as 0.

Right now GameColorValue uses a private HexDigitOrZero. It reads 0–9, A–F and a–f and returns 0 for anything else. A missing first or second character also counts as 0, and the result is 16 times the high digit plus the low one. The integer converter has its own HexDigit, which returns -1 for a non-digit. The ColorCode reader has a third copy that takes upper case only. I am making the converter's helper public as HexDigitValue(QChar), which returns -1 for a non-digit. Every caller then uses that one function.

For game colours I clamp the result with std::max(0, …), so an invalid character still gives 0 and lower-case digits still count. The size checks for missing digits stay as they are. I add <algorithm> for std::max, and probably the header that declares HexDigitValue needs checking too. The ColorCode reader has to reject lower case explicitly to keep its behaviour. A test should check that "a4" and "A4" give the same value, and that "G", an empty string and one-digit input are handled as before.